Validating a signed NF-e fails with "Informe a pasta dos schemas da NF-e." whenever no schema folder is configured. The build already puts the schemas beside the program in Schemas/NFe. When the setting is blank, validation should use that folder so it works out of the box.

Today MotorNFe::valida throws an ErroNFe whenever m_config.pastaSchemas is blank after trimming. It only reaches validaContraSchema with arquivoSchemaNFe of that folder when one is given. Since the build copies the schemas to Schemas/NFe under the program's folder, forcing every user to type that path is needless. I add a helper in the schema file, next to arquivoSchemaNFe, that builds the path from QCoreApplication::applicationDirPath() joined with "Schemas/NFe". I declare it in the header and use it in valida as the fallback. The ConfiguracaoNFe comment then says that an empty value means the default. I keep the logic in the schema module rather than filling in pastaSchemas when the config is loaded. That way a saved config stays blank and keeps following the program if it moves.

There are edge cases. A value that is only spaces counts as empty and gets the default. A non-empty value is passed through as-is, untrimmed, as before. If the default folder lacks the XSD, validaContraSchema should report that, so the user still sees a message. A test should check that the helper ends in Schemas/NFe under the application directory, and that a blank pastaSchemas no longer throws but validates against the default folder.